Two things bother me about the vault commands. The ID generator sits under the vault namespace, yet transfers, session tests and tools use it for non-vault IDs. The user-facing vault messages ("a vault already exists", the master-password errors, "vault is locked" and others) are also written out separately in several places. I want the ID helper to be general, and each vault message text to have a single source, so the wording cannot drift apart.

In this vault command file, `vault_add` now calls `vault::new_id()` from "ostrel/vault/new_id.hpp". The file also defines `kVaultExists`, `kMasterTooShort` and `kCurrentIncorrect` as string literals in its anonymous namespace. The state header repeats the pattern for `kVaultLocked` and `kCredentialGone`, and `VaultError` builds its texts inline as well. I am moving `new_id` to "ostrel/new_id.hpp" in plain `ostrel`, so here it becomes an unqualified `new_id()`. Its other callers need the same fix: the transfer state, the reader test, the new_id test, and the scale tool, which has to qualify it as `ostrel::new_id()`.

For the messages I am keeping the local constant names and pointing them at the shared `vault::texts` header. That way the existing uses in this file keep working unchanged, and the texts come from one place. `kMinMasterChars` stays a local number. It still has to agree with whatever the "at least 8 characters" text says, so that pair needs a look. The existing NewId test pins down the UUID v4 shape and uniqueness. Any test that compares error strings should keep passing with identical wording.